Posting work from a job to an idle serial queue, and then blocking on that work, must never hang. The job might wait on a condition that the posted work signals, or it might sync onto the queue it posted to. Either way, the job must see that work run before it goes on. Queue-specific values also need to stay right when a queue holds many keys. Setting, reading inside a job, replacing and removing must all work, and so must setting a key again after it was removed. Today neither case is pinned down by a test, so a rework of how queues hand off work and store specifics could break them without anyone noticing.

The queue code is being tuned. Work that a job posts to an idle serial queue may be kept for the posting job's thread, which runs it when the job returns, so no worker has to be woken. That saves a wakeup, but it opens a trap. If the job then blocks on that very work, the work would wait for a return that never comes. The code needs an escape, probably by handing the kept work to a worker or running it inline once the job blocks or syncs onto the target queue. The simpler choice is to always wake a worker, but that gives up the saving. I would rather keep the handoff and pin down that blocking undoes it.

The test runs two cases in one loop. In the first, the job waits on a counter with a 5s limit. In the second, it syncs onto queue b and checks inside the sync that the posted job already ran. Each case repeats through `repeat(50, 2s, …)`, because the handoff may depend on timing. The test asserts that the job finishes and that it saw the work run. The sync case matters on its own terms. Sync onto b must run after b's pending work, not jump ahead of it.

For specifics, the storage is probably moving to a few inline slots that are read without a lock, with a list beside them for extra keys. Seven keys should spill past the slots, though I won't count on an exact slot number. The test first reads all seven inside a job. It then removes key 1, which is probably a slot key, and key 6, which is probably a list key. It also replaces key 5 with another value. After that it sets key 1 again, which should reuse its slot. Last, it reads a key that was never set and expects null. Taken together, this covers lookup and removal in both parts of the storage, and reuse of a slot.